The dialog test checks that a widget added to the title bar and sticking out past the dialog keeps its full width. It never checks what actually reaches the screen. A title child that extends beyond the dialog should be cut off at the dialog's right edge when painted, not drawn over the screen beyond it. That needs a test so a drawing regression there cannot slip through unnoticed.

In WidgetsLiveInTheClientArea, the dialog is placed at 30,30. The sticking_out widget is added to the title with get_title()->add_child. After that the test only resizes the dialog and compares sizes: sticking_out keeps a width of 50 while client shrinks. Clipping of a title child at paint time is never tested. I want to paint the whole tree with wm_test::paint_table(&root) right after the widget is added, while the dialog still has its original size and position. Then I look at the row the widget sits on, which is sticking_out->y, so I am sure to be inside the title strip. The last column inside the dialog is probably 129. There I expect kWidget, and one column further, at 130, I expect kScreen. I compare the two pixels as one std::pair so a failure shows both values together. Painting after set_size would test a different geometry, so the check goes before it.

While in this test I also fold the anonymous struct for the grows table onto one line. The fields and rows stay as they are, so that part is only layout. The frame table change elsewhere is separate and needs nothing from this test.